The test helpers for reading, writing and waiting are copied across several test files, and the copies differ. Some return "<missing>" for an unreadable file and others return an empty array. Some writers report failure and others stay silent, and one creates parent folders. The wait loop is written out by hand in more than one place. Tests should share one consistent set of these helpers, so that a failed setup write is caught and a missing file reads the same everywhere.

The downloader test header currently defines its own waitUntil, which polls with QTest::qWait(5) until a QDeadlineTimer of 60'000 ms runs out. It also defines readFile, which returns "<missing>" on failure, and writeFile, which returns nothing. The fetcher test repeats the same wait loop in waitForCompletions. The sim server test has a readAll, the shell-open test has readFile and a bool-returning writeFile, and the window test has contents plus a writeFile that calls mkpath and asserts. The sim test also reaches for std::ofstream after create_directories. These copies disagree about how a missing file reads and whether a write can fail, so a broken setup can pass unnoticed.

I'll move them into shared support headers, files.h and wait.h. This header then drops its copies and calls waitFor in waitDone. I'm not picking any one existing version, because each caller needs something different. writeFile should return bool so callers can ASSERT_TRUE it. It should create parent folders, since the window and sim tests write into nested card folders. readFile needs a fallback argument, because the shell-open log legitimately starts empty and will pass {}. The other callers keep a sentinel, and I still need to confirm which default the shared version uses. The sim and window tests switch to the shared helpers as well. waitForCompletions becomes a waitFor call using completions() >= count. The tests that already exist are the check here: they should all still pass, and the setup writes should now fail loudly when they go wrong.